With --pty the load generator opens a simulated Vkr25 on a pseudo-terminal, but that sensor does not measure the way the network sensors do. It should measure at the same rate in DX, with a distance that visibly advances each line, so pty load matches the network load.

Right now, when --pty is given, main emplaces ptyServer, starts it, and prints "PTY <path>". The simulator behind it keeps whatever distance source and DX measurement period it has by default, so the pty line rate does not follow the period the tool is run with. The header comment says the network lines carry a monotonic time stamp in millimetres so the receiver can work out latency. The pty path has no such stamp. I don't want to force that scheme onto it.

Before start(), I reach into the simulator through ptyServer->withSimulator. I set the DX measurement period to the same period, cast to microseconds, and set a distance source of 1.0 plus 0.001 times the index modulo 900000. That gives a distance counting up a millimetre a line, wrapping before it reaches 901 m. The simulator paces the lines itself. I won't drive the pty from the tool's own send loop, which would duplicate timing logic the simulator already has.

I'll document the pty behaviour in the header comment. A test should start the tool with --pty, read lines off the PTY path, and check that consecutive distances step by 0.001 and arrive at roughly the period. The test harness also gets ways to wait for stderr text and to send a signal. Those probably cover the shutdown path, which still needs a look.